The findings window reaches into program-wide globals for the data folder used when saving a list, and it opens the project form through a call that also leans on shared state. Windows opened from the main menu should work on the context they are handed: the locations and the database the program keeps. That makes them predictable and lets them be tested on their own.

Today FindingsWindow takes only a Setup and a parent. saveShown builds its default path from glob::Locations.dataDir, and openLine calls TFrmInput1::openForCorrection with the enterprise name, project name and focus column. The main window and TFrmCheckAll are moving off the globals too. TFrmmain now owns an AppContext, exposes it through context(), and passes its databasePath to the login and users dialogs. So this header has to accept an AppContext as its first constructor argument and keep a copy of it. It should be a copy and not a reference, because the dialog should not depend on the caller's object staying alive.

With the context stored, openLine can go through TFrmInput1::enter in edit mode, and the save dialog can start in m_context.locations.dataDir. Every caller that constructs FindingsWindow still has to be found and given the context, probably from TFrmmain::context(). A test should build the window with a context that points at a temporary data folder, then check that the default save path sits inside that folder.